When the destination server stops reading, the stream ends badly in several ways. A stop request from the front end can sit behind a stalled send for the full socket time-out or longer, because each interruption starts the wait over. A disconnect with automatic reconnection turned off reports "Was disconnected from server" but does not end the run. With a reconnect delay of zero, attempts against a dead server follow each other with no pause and flood the log. The log also never says which server was lost or why. Stopping should be prompt, a lost destination should end the run, and the log should be useful.

Today the encoder loop turns any negative send result into kConnectionLost, and RecoverLostConnection takes it from there. Without autoReconnect it disconnects, reports "Was disconnected from server" and returns 0, but nothing tells the rest of the run that the destination is gone. With autoReconnect it reports a delay taken straight from engine.reconnectSecs and loops in ReconnectUntilConnected. WaitBeforeReconnect clamps a non-positive value to zero seconds, so a zero setting gives back-to-back attempts. The send itself is a blocking send bounded by the socket's send time-out, and SendAll retries on EINTR. A stop request that interrupts the send therefore restarts the wait instead of ending it.

The cure for the stop delay belongs in the send path. I mean to move the send and login-reply code out of the connection file into its own unit. There, sends use MSG_DONTWAIT and wait for room with poll in slices. The deadline is measured from the last byte the server took, and a stop request ends the wait at once. A failed send leaves errno set: ETIMEDOUT, ECANCELED for a stop, EPIPE for a zero-byte send, or the system's own reason. The send path has to record that value in engine.sendFailure. FromSendResult can then split a stop (kStopped) from a real loss. I could instead have checked the stop flag after any failure, but the server might really have dropped in the meantime. The errno is the honest account of why this particular send gave up. A socket that still has room keeps taking bytes after a stop, so the end of an Ogg stream still reaches a server that reads.

kStopped makes EncodeAndSend return 0 without touching the connection, which is left to the end of the run. ServeOggRestart currently returns a bool, and that folds a stop into "connection lost". It must return a BlockOutcome so EncodeVorbis can pass a stop through from EndOggStream. Otherwise a title change that lands during a stop would trigger reconnection.

For the zero delay I want a floor of one second, applied through a single helper. Then the wait and both status texts use the same number, and the message never promises "0 secs". Negative settings land on the floor too, so the clamp inside WaitBeforeReconnect can go. Its stop check can use the shared StopRequested helper that the send path also uses.

For the log, RecoverLostConnection should read the failure text and the stream address before DisconnectFromServer runs, since disconnecting probably resets that state. Both branches get a LOG_ERROR line naming the server and the reason. The no-reconnect branch also sets engine.destinationLost. The source input still needs a look to confirm it watches that flag and ends the transfer the same way it does on a stop request. The metadata connection should get the same treatment: it takes the stop callback, returns a failure text, and logs host and port. The header for the new unit has to be included in the encoder, the connection file and the metadata file.

Tests should cover several cases against a local server that accepts a connection and never reads:
- a stop request during a blocked send returns well under the time-out, yields kStopped, and starts no reconnect;
- a peer that closes gives kConnectionLost with a reason in the log;
- with autoReconnect off, destinationLost is set and the run ends;
- with reconnectSecs at 0 the attempts come at least a second apart, and the status text reads 1 secs;
- a title change racing a stop does not reconnect.